In the fake platform layer used by tests, GetWindowsDirectoryA and GetSystemDirectoryA each carry their own copy of the same logic for failure, a too-small buffer and a normal copy. The two copies can drift apart, and the fakes would then stop matching the real API in one case but not the other. I want one shared behaviour for both fakes, with the results unchanged.

Right now both fakes record their name in state.calls, then run the same three steps. They return 0 when their "fails" flag is set. They return the directory size plus one when that size is greater than or equal to the buffer size. Otherwise they hand off to fake::CopyOut. Apart from the name each records, the only difference between them is which string and which flag they read. That duplication is the problem: a fix to the buffer-size edge case in one could easily miss the other, and the two are meant to follow the same documented contract.

I'll move the shared steps into one helper in the fake namespace, next to CopyOut. It takes the directory string, the fail flag, the buffer and the size. Each fake keeps its own calls.push_back, so the recorded call order does not change. I'm passing the flag in as a bool instead of the whole state, because that keeps the helper a plain function of its inputs and easy to reuse. Behaviour has to stay exactly the same. When the string length equals the size, the fake still reports the length plus one, because there is no room for the NUL. The fail flag is still checked before the size. Tests should pin down all three outcomes for both functions, with special attention to the case where the length equals the size, and they probably mostly exist already. Callers in other files don't need to change.